The two background workers still carry the Delphi-style names TCheckThread and TSerialThread, and the serial one lives in serial_thread.h. Neither name says what the class does, and the bell tests already call it BellWorker. Rename both so the names describe their jobs, and update every use.

TCheckThread is the bell worker. It takes a reference to TermState's BellCount atomic and starts a std::thread in its constructor. Its destructor sets stop, joins the thread and deletes the Impl. The T prefix and the word "Check" are unclear, and the test suite is already named BellWorker even though it builds TCheckThread objects. The serial worker has the same problem. A plain rename to BellWorker and SerialWorker is enough. Behaviour does not change: the Impl, the run loop and the stop/join order stay exactly as they are. I considered a type alias, but it would keep the old names alive, and no one outside the project depends on them.

Besides this file, I need to update the header declaration, the forward declaration and the unique_ptr members in the form header, and the make_unique calls in FormCreate. The serial source moves to serial_worker with a matching header, and its include has to follow. The member names bellThread_ and serialThread_ can stay for now. I should still grep for any leftover TCheckThread or TSerialThread, including in build files. The existing bell tests, such as the cap-at-four drain and never going below zero, only need the new type name and should pin down that nothing changed.